Loading a picture through the GDI+ bridge first creates a fully zeroed 32-bpp DIB section and then has GDI+ draw over every pixel of it. Zeroing a large buffer only to overwrite it at once is wasted work on every load. The load should skip that clearing step. The result must stay identical to drawing onto a zeroed bitmap, including when decoding fails partway.

Right now InitializeDIB calls DestroyDIB, checks the dimensions, fills in the header and calls win::CreateDIBSection with DIB_RGB_COLORS. That section always comes out zero-filled. In LoadImageGDIplus the DIB is sized to the image bounds and then drawn over in full, so the zeroing buys nothing. The win layer now offers CreateDIBSectionToDraw, which leaves a 32-bpp bitmap's memory as it was handed over and marks it unwritten. Any other use before the first draw, such as a read, another draw, or the bitmap leaving its DC, still sees zeros.

I don't want InitializeDIB to grow a public flag, because every other caller wants the zeroed buffer. So I'll move its body into a private makeDIB(Width, Height, toDraw) and add a public initializeToDraw that the bridge calls. The validation, own-DC handling and failure path stay shared. The only difference is which section constructor runs. The rule for callers is that the buffer must not be read before the draw.

Tests should check three things. A section made this way over recycled, patterned memory gives the same pixels as a zeroed one after a whole draw. Narrow widths such as 45 still match. Damaged PNG data still leaves the undecoded rows at 0.